At 88200, 96000, 176400 and 192000 Hz the mono-to-3D network behaves as if it ran at 48000 Hz. The mid/side FIR falls back to the nearest base table, and the voice path's direct delay stays at four frames, so timing and tone drift at those rates. Callers who open the engine with the opt-in flag for all sample rates should get the high-rate tables and timing in both the music and voice paths. Callers who do not set that flag must hear exactly what they hear today.

Today the MonoTo3D constructor looks only at the music bit of its flags. In the music case it asks CreateShortM2SFilter for the nearest base table and stores the group delay in firDelay_. In the voice case it sets kVastorDirectDelay to 4 frames above 32000 Hz and 1 frame otherwise. The widener is created with plain kMusicWidener or kVoiceWidener. The FIR factories can now search the high-rate sets when passed allRates, and the widener accepts VASTOR_ALL_RATES. Nothing in this network forwards the engine's all-rates flag to either of them, so a 96000 Hz stream still gets the 48000 Hz table and a four-frame direct delay that is half as long in time.

I want to read kM2SAllRates from the flags and hand it to both consumers. In the music path I pass allRates to CreateShortM2SFilter. I don't need to special-case firDelay_, because the factory reports the centre tap of whatever table it picked. I should still check whether the delay line fed by firDelay_ is sized for the longer tables. I also OR VASTOR_ALL_RATES into the widener's flags so it agrees with the filter. The network reads the engine's open flag directly, so I'll pin kM2SAllRates and kM2SMusic to the public M2S_ALL_RATES and M2S_MUSIC with static_asserts and include M2s.h.

For the voice direct delay, I could scale from sampleRate directly, for example by sampleRate over 48000. That gives fractional or odd values for rates between the rows, though. Instead I'll take the row that NearestM2SFIRRate picks over the base and high tables. When allRates is set and that row is above 48000, I multiply 4 by the row's ratio to 44100 or 48000: 88200 and 176400 are exact multiples of 44100, while 96000 and 192000 are not. That gives 8 frames at the double rates and 16 at the quadruple rates, and it matches the table the filter would use. A rate such as 64000 lands on the 48000 row and keeps 4. Without allRates the old rule applies unchanged.

Tests should show that, without the flag, the FIR delay, the widener flags and the direct delay are the same as before at every rate. With the flag, 88200 and 96000 should give a direct delay of 8 and 176400 and 192000 should give 16, while 44100 and 48000 still give 4. With the flag at a high rate in music mode, firDelay_ should equal the high table's centre tap, and the left bus should stay aligned with it.